When a message box belonging to a form that is not the active one closes (for example, one raised by a timer on a window behind), nobody gets keyboard focus back: the window manager's choice stands. Closing any box should return the keyboard and the top of the stack to the form that is currently active.

BoxOwnership records the box owner's window when it is constructed. In the destructor it does nothing if that owner is gone or hidden. When the owner is a TForm, it calls bringToFront only if that form is also ActivationTracker's active form. When the owner is not a TForm, it raises and activates the window. So a box owned by a background form, such as one raised by that form's timer, ends with nothing reasserted, and focus stays wherever the window manager put it. A box whose owner has vanished or is hidden is also left alone.

Instead, I keep the raise-and-activate path for a visible, non-form owner. In every other case I bring ActivationTracker's current active form to front, if there is one. When the owner is the active form, the result is the same as today. When the owner is a form behind, the active form gets the keyboard back instead of that form jumping forward, which was never wanted. I'd rather do this than activate the owning form, because a timer's box shouldn't reorder windows. A test should close a box owned by a background form and check that the active form keeps focus and stays on top. Another should check that a box of the active form still restores it.